Some DBF files cannot be opened at all today. A table whose header declares no fields and no records is rejected as damaged, even though some programs write such files. A table with one field of a type the engine does not recognise is rejected entirely, so the user also loses the fields that could be read. Both kinds of file should open. The empty table should appear with no fields and no records. An unrecognised field should show its raw bytes and produce a warning that names the type. Neither table should accept writes, and the error on a write attempt should say why.

Right now ParseDbfHeader fails in three places. It fails with "the record length is 0" before looking at any descriptors. It fails as soon as a descriptor's type fails IsKnownType, with a message naming the type in hex. And once parsing is done it fails with "no field descriptors" whenever the field list is empty. Together these reject two kinds of file that are not really broken: a header-only table with no fields and no records, and a table that has one field of a type outside the set we know.

For the empty table I want the "no field descriptors" check to fire only when recordCount is greater than 0. With records but no fields, the bytes cannot be told apart from a damaged header, so that case stays an error. When there are no fields, I clamp recordLength to at least 1, which covers the deleted flag. After that the zero-length check moves below the clamp, so a fieldless header with record length 0 still parses. For the unknown type, the failure becomes an entry in h.warnings that names the field and the hex type. IsKnownType becomes a public DbfIsKnownType, and DbfHeader gets a HasUnknownTypes helper, because the table and the dataset both need to ask the same question.

I thought about opening these tables fully writable. That would mean writing records whose layout we do not understand, or appending records to a table with no columns. Neither looks wise. So DbfTable::Open records a reason, clears it on every open, and sets m_readOnly when the field list is empty or HasUnknownTypes is true. CheckWritable checks that reason first and throws it with kErrReadOnly. That way the user sees "has a field of an unknown type; it can only be read" or "has no fields; it can only be read", both of which include the path, instead of the generic read-only message.

On the value side, DecodeValue's default branch currently leaves the value untouched. For an unknown type it will fill a Bytes value from the raw field bytes. DbfLogicalFieldType maps unknown types to ftBytes, and keeps ftUnknown for types that are known but not handled. In OpenTable the dataset marks such a field readOnly, as a second guard on top of the table-level one. The dataset's Warnings needs to reach the header warnings. The Paradox dataset's Warnings becomes a virtual override that returns by value, which suggests a shared base accessor. The DBF dataset's side of that still needs checking. The existing damaged-header case for "unknown type" has to be removed from the read tests, because it is no longer damage.

The tests should cover the following. A header-only file, 32 bytes plus the terminator, with header length 33 and record length 1, opens with zero fields, zero records and Eof. Append on it fails with "has no fields". Setting the record count to 1 makes Open fail with "no field descriptors". Creating a table with an empty field list still fails with "at least one field".

For the unknown type, I create a three-field table, append one row, patch the middle field's type byte to 'Z' and put non-text bytes in its data. The other two fields must still read correctly. The patched field must be ftBytes and return exactly the raw four bytes, embedded control bytes included. A warning must mention "unknown type 0x5A". Edit must fail with a message containing both "unknown type" and the path. After Close the file bytes must be unchanged, which confirms that opening did not rewrite anything.